The time-shift dialog should let the user type a clock offset directly: a sign, then days, hours, minutes and seconds. This is in addition to the existing way of deriving the offset from a reference photo's true time. The typed values must turn into the stored offset and back without drift. Reopening the dialog should show exactly what was entered, including for negative and zero offsets.

Today the only way to get an offset is OffsetForTrueTime, which subtracts a photo's own time (ShotTime, or FileTime when that is zero) from a true time. The new dialog adds a typed mode with a sign box and four spin boxes. It needs a conversion between those fields and a TDateTime offset held as a day fraction. I am putting that conversion next to OffsetForTrueTime as a small parts struct with a pair of functions, so the dialog code stays free of arithmetic and the logic can be tested without Qt. Going from parts to an offset is simple: days plus seconds over 86400, with the sign applied to the whole magnitude. The reverse direction is where mistakes happen. A fraction like 10 minutes is not exact in binary, so truncating would turn 10:00 into 9:59. I round the absolute value to whole seconds with llround and then split it into days, hours, minutes and seconds. A negative value that rounds to zero must not come back as "−0".

The test loops over a few cases, each with SCOPED_TRACE. The cases are a positive minutes-only offset, a negative one with every field set, a large 365-day offset ending at 23:59:59, and exact zero. For each one the test checks that the offset is within 1e-9 of the value built from EncodeTime, and that every field, the sign included, comes back unchanged.